The control description that tests and tooling read gets two things wrong. First, a list view that keeps no current row but does have a selected row reports an empty "current" value, even though the user sees a highlighted entry. Second, menu entries now show their keys after a tab, as in "Next Page\tCtrl+Tab", and the plain caption wrongly includes that key text. Both should report what the user actually sees as the highlighted row and as the caption.

In describeControl, a view's "current" is taken from view->currentIndex(). Some lists highlight a row through the selection model alone and never set a current index. For those the index is invalid and the text comes out empty. I'll keep the current index as the first choice. When it is invalid, I'll fall back to the first of selectedIndexes(), but only if a selection model exists and hasSelection() is true. Using value(0) guards against an empty list. I'm reading the selection model rather than changing how these lists are built, because this only describes what is shown and should not alter behaviour.

withoutAccessMarkers strips '&' markers and turns "&&" into a single '&'. The File menu's Next Page and Previous Page entries put their keys after a tab instead of binding a second shortcut. So the caption has to stop at the first tab. I'll limit the loop to that end point. The look-ahead check for "&&" must use the same end, so an '&' just before the tab never pulls in a character from after it. Captions with no tab behave exactly as before.

Tests should check three cases. A selection-only list should report its selected row's text. "&Next Page\tCtrl+Tab" should become "Next Page". A caption ending in "&" right before the tab should drop that marker and keep nothing from after the tab.